The font writer for generated PDFs is tied to the QPDF library: it writes into a QPDF document and fills a QPDF resource dictionary. The page writer should emit fonts through the project's own PDF output without relying on QPDF types, while keeping subsetting, widths, ToUnicode maps and warnings unchanged.

Today PdfFonts::writeTo takes a QPDF document and a QPDFObjectHandle for the font resource dictionary. It writes each font into that document and enters it into the dictionary. Names of fonts that could not be subset, and were embedded whole, go into the warnings list. The header forward-declares QPDF and QPDFObjectHandle only for this one method. I want the font code to write through the engine's own PdfFile writer. That writer probably hands out object numbers as it writes, so there is no dictionary object to mutate. The natural return value is the text of the resource dictionary's entries, like "/F1 12 0 R ...", as a QByteArray. The caller can wrap that in << >> itself. That keeps PdfFonts unaware of how the page resources are laid out.

The QPDF forward declarations go away, and a forward declaration of PdfFile sits inside namespace engine. The implementation of writeTo and its caller in the page writer both have to be rewritten against PdfFile, which still needs a look. With no fonts the result should probably be empty. A test should check that each returned font name maps to a real written font object, and that ToUnicode and widths still come out. A font that cannot be subset should still be embedded whole and still produce a warning.